When a Festa session opens its database connection, it records the connection's TCP socket by comparing the process's TCP sockets before and after the open. If another connection opens at the same moment, more than one new socket appears, so the session ends up with no socket recorded. The session should identify its own socket reliably even when other connections open concurrently, and fall back to the current behaviour only when it has to.

Today FestaSession::open takes a snapshot of tcpSockets() before connecting and another after, and it stores the difference in m_socket under m_mutex, but only when exactly one descriptor is new. Otherwise it stores -1. So any connection opened in parallel, from another session or another thread, makes the result ambiguous, and the watch that follows has no socket to work with. Guessing better from the set difference will not fix this. The only authoritative answer is the connection itself.

The QPSQL driver exposes its libpq connection through QSqlDriver::handle() as a QVariant holding a PGconn pointer. libpq's PQsocket returns the descriptor for that connection. I would rather not link libpq directly, so I look up PQsocket once, with dlopen using RTLD_NOLOAD on "libpq.so.5" followed by dlsym. That only finds the library the driver has already loaded and never pulls in a new one. I cache the pointer in a function-local static. I check the handle's type name against both "PGconn*" and "pg_conn*", because the type name may be either depending on how it was registered. If the driver is missing, the handle is invalid or of another type, the symbol is not found, or the pointer is null, the helper returns -1. In that case the set-difference result is still used, with the same exactly-one rule as before. It is probably worth checking whether the socket the driver reports can ever differ from the one the before/after scan finds.

A test should open a session while a second connection opens concurrently and check that m_socket matches the session's own connection. A second test should cover the fallback: with a non-PostgreSQL driver, the single-new-socket logic should still apply.